When a connect joins an attempt that was already accepted, the catch-up hold loses its acceptance. It is then never released after the pull, so the pending work stays held. A joining connect should keep waiting for that pull, or release the hold if the pull is already done.

Right now Connect calls BeginCatchUp before it knows whether it will reuse an existing attempt. BeginCatchUp always clears catchUpAccepted_ and returns false if the hold is already held. When the connect then joins an attempt whose success was already answered, nothing sets the acceptance again: that attempt will not call AcceptCatchUp a second time. So whatever ends the hold after the pull probably never fires, and the hold leaks until MarkLost. The `reused && began` branch only covers the case where this call started the hold.

I will have BeginCatchUp report the acceptance it cleared through an out parameter. On reuse, Connect then calls a new ResumeCatchUp. Restoring the flag blindly is not enough, because the pull may already have run and finished. Under catchUpMutex_, if the hold is still held and lastPullTime_ is nonzero while pullInFlight_ is false, I treat the pull as over and reset the hold. Otherwise I set catchUpAccepted_ again. This depends on EndSync clearing the in-flight mark before it takes the lock, and I still need to confirm that ordering there. I also need to check that lastPullTime_ really reflects a pull started after the acceptance. Tests should cover joining before the pull, during it and after it, and check that the hold ends exactly once.